The harness writes files where nobody asked. Run without --workdir and no recording, it uses the current folder as the game's folder, so controls.dat and zorbex.hsf are read from it and written into it. The state file is appended to, so old runs mix with new ones. Output folders that do not exist are not made. A PNG capture that cannot be written is only warned about while the run carries on, and an unwritable WAV ends with exit code 1 rather than 2. There is also no --help. Outputs should go exactly where they are asked for, each made afresh, and any failure should be clear and final.

Today main only makes a temporary work folder when the script setup carries files and no --workdir is given. Every other run leaves the game in whatever folder the harness was started from, so it reads that folder's files and can replace them. I want the condition to be just "no work folder given", so that a plain run never touches the starting folder. The mkdtemp template currently says zorbex-replay, which no longer fits now that this folder is not only for replays. I will rename it to zorbex-harness-XXXXXX and change the comment to match.

Outputs are handled unevenly. SaveFrame prints a line when WritePngFile fails but then returns, so a capture run can finish with exit 0 and missing frames. The WAV path in Finish sets code to 1 when it cannot write, while every other setup failure in main returns 2. I will have SaveFrame call Finish(2) and change the WAV code to 2, so that an unwritable output always means one line on stderr and exit code 2. I still need to check that Finish exits. If it does, a failed capture also flushes whatever audio has been gathered. The state file is opened with "a", so a leftover file keeps its old lines ahead of the new run. Opening it with "w" makes it start afresh.

Missing folders are the common way these writes fail. I will add a small MakeFolder helper that calls create_directories with an error_code and prints one "cannot make" line if it fails. It returns true for an empty path, because the options that were not given give empty paths, and parent_path of an empty string is also empty. I call it for captureDir, the parent folders of audioWav and stateFile, and the parent folder of each --capture file. This runs after the paths have been made absolute and before the work folder is set up, and any failure returns 2 right away. Creating the folders up front is better than creating them lazily at the first write: a bad path, such as one that goes through a regular file, is caught before any frames run, and --capture-every gets its folder even if a frame never comes.

For --help, the options struct needs a help flag, the parser needs to set it for --help and -h, and main prints kHarnessUsage to stdout and returns 0. That check comes after the parse-error check, so a bad option next to --help still reports the error. The usage text should be rewritten to describe each option, the work-folder default and the output rules.

A test should check several things. --help output contains "usage: zorbex-harness". A --frames 3 run in a temporary folder leaves no zorbex.hsf there. A state file filled beforehand begins with the frame 2 line after a run with --state-every 2. Nested capture, capture-every and WAV folders are created. Pointing each of the four outputs under a plain file gives exit code 2 with exactly one line on stderr.